Nib files can't set a label's own settings today: its text, text colour, font and alignment can't be given there. Nibs should accept these keys on UILabel, as they should for image views, buttons and bars, so interfaces can be described fully in data instead of code.

UILabel already has setters for text, text colour, font and alignment, but nothing tells the nib loader which keys map to them. UIView is gaining a virtual nibProperties() alongside a static viewNibProperties() for the keys common to every view. So each subclass overrides nibProperties() to return a table of its own keys, each paired with a handler or with nullptr. I'm keeping the table as a function-local static so it is built once and shared by all labels, and each entry is a lambda that casts the UIView& to UILabel& and calls the existing setter. The cast is only sound because the table is reached through the label's own override.

For "textAlignment" I map the names "left", "center" and "right" through NibValue::named onto the NSTextAlignment values. That way nib authors write words rather than raw integers, which is how the button's contentHorizontalAlignment is handled. Any other name is probably rejected by named(), though that still needs a look. The header needs the override declared. A test should load a label with all four keys and check each setter took effect, including every alignment name, and should check that an unknown alignment name fails cleanly.